When a tag fails while a clause's fragment is being scored, the error is reported and the tag silently yields empty text, so the clause is scored against text the tag never produced. Such a failure should end the whole answer, as other scoring failures do. A failing tag inside a response should keep its current behaviour: it empties itself, the error is reported and the rest of the response goes on.

Right now `Expander::Replace` catches any `EngineError` from `Value`, reports it and clears the value. Separately, when a value would push the text past `Limits.ValueBytes`, it reports "Text too long" and also clears the value. Nothing there knows whether the expansion serves a response or the `ExpandTags` call inside `Score` or `ScoreStepPattern`, so a fragment with a failing tag is matched against a hollowed-out string. I could pass a flag down through `ExpandTags`, but that widens every caller's signature. I'd rather give `BrainClass` a `Scoring` counter, raised by a small RAII scope at the top of both scoring functions. That restores the count even when the exception escapes, and a counter still works if scoring ever nests. In the catch block, `Replace` rethrows when `Scoring > 0` and otherwise keeps today's report-and-empty path. I'll also move the too-long check into the try, so it follows the same rule instead of having its own report-and-clear branch.

The test needs a brain whose second clause has a fragment like {x^Div{1|0}}. Answering "y" must then throw, because that clause gets scored too, and no answer may be produced. Answering "x" must throw with neither answers nor errors recorded. Afterwards `Scoring` must be back to 0. As a contrast, a brain with only the response tag should answer "y[]" and record "Division by zero".